The game redraws and presents every frame even when nothing on screen has changed, or when the window is minimised or hidden and nobody can see it. That wastes CPU and power. The main loop should skip presenting frames that are identical to the last one and should stop presenting while the window is hidden. Skipping must never leave a stale or blank picture, though. When the window is exposed, resized, shown again, regains focus, or the renderer loses its pixels, the current picture has to be shown again even if nothing in the game changed.

Today the input layer turns only two window events into game events. TranslateWindowEvent sends focus loss as EVENT_APPSUSPEND and focus gain as EVENT_APPRESUME, and drops everything else SDL reports about the window. Hide, minimise, restore, expose and size change all vanish, and so do SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. That was fine while every pass flipped. It stops being fine once the game's ScreenDraw is to skip presenting unchanged frames. If the window is uncovered and we have decided nothing changed, nobody repaints it.

So the platform needs to keep two facts: whether the window is shown, and whether a redraw is owed. I'll hold them in a small function-local static struct next to the input state, and reset it in ResetInput along with Input().

I'm keeping these facts out of the game's feed on purpose. Window state is not input, and the game flushes input (ScreenChange calls GameFlushKeys, for one). A flush must not eat a pending "you were exposed" notice. Deliver therefore diverts the three new kinds (EVENT_WINDOWHIDDEN, EVENT_WINDOWSHOWN, EVENT_WINDOWEXPOSED) before UpdateTables and the feed. The public side reads them through DisplayShown and TakeRedrawRequest. TakeRedrawRequest is a one-shot exchange, so that several callers in one pass (DoPeekEvent, FrameDue, ScreenDraw) cannot double-count it.

EVENT_APPRESUME is different. The game still has to see it to clear SuspendedEvent, so it also sets the redraw flag but falls through to the feed. Routing these events through Deliver, not setting the flags directly, lets a script post them through DeliverEvent to act as a window manager in headless tests.

There is one subtle point. The frame recorder compares each new frame against what it believes the back buffer holds. On show, expose and resume, that belief may no longer match what is on the screen. I'll call internal::PresentWhole so the next present covers the whole window rather than only the changed regions. On a render target or device reset the back buffer's pixels are gone entirely. There I call internal::ForgetShownFrame so the next frame is drawn whole, then deliver an expose. The mapping from SDL events is as follows. HIDDEN and MINIMIZED become hidden. SHOWN, RESTORED and MAXIMIZED become shown. EXPOSED and SIZE_CHANGED become exposed.

Other pieces have to move with this. The header needs the new event kinds and the two accessors. The game loop needs to consult TakeRedrawRequest and force a frame when it is set. The software back buffer and the frame recorder live elsewhere.

Tests should pin down several things. Posting EVENT_WINDOWHIDDEN makes DisplayShown false, and it never appears in the event feed. Posting EVENT_WINDOWSHOWN restores DisplayShown and makes TakeRedrawRequest true exactly once. An expose request survives an input flush. EVENT_APPRESUME both reaches the feed and raises a redraw. ResetInput clears both flags back to shown with no redraw pending.